Several integration tests start a throwaway mariadbd with their own generated config. That config pins the InnoDB buffer pool to a fixed size. The scratch servers should start with the server's own default sizing, with nothing specific to one test pinned, and every test fixture should do the same.

The EncodedBackupTest fixture writes a cnf with a [client] section holding the socket and user=root. Its [mysqld] section sets datadir, socket, pid-file, log-error, skip-networking, server-id=2 and innodb_buffer_pool_size=64M. It then launches mariadbd with setsid against that file and polls until it is up. The buffer pool line is the only tuning knob in the file. The rest is plumbing the test needs to isolate the instance. The cleanest fix is to drop that one line and leave every other key as it is. I don't want to replace it with some other explicit value, because that would still bake a sizing choice into the test.

The same config string appears in BackupSafetyTest's whole-server restore test and in PointInTimeTest, so I'll trim it in those places too. That keeps the fixtures consistent. Other fixtures that generate a similar cnf still need a look. To verify, I'll check that each fixture's server still comes up within its polling loop and that the backup and restore assertions pass unchanged under default sizing.